Encoding to MIO0 into a caller's buffer always builds the block in a separate heap buffer first, even when the caller has reserved the full bound. When the destination is big enough, the encoder should build the block straight there, producing identical output without the extra block-sized allocation.

Today mio0_encode sets up a ParseTuning, with chunk_size set to 0 when threads is below 2. It then always calls encode_block into a local ByteBuffer and probably copies the result into dst afterwards. That costs an allocation the size of the block, plus a copy, for every call. This happens even when the caller sized dst with mio0_encode_bound, which is the usual case. The encoder side offers encode_block_into, which builds in a caller span of at least encode_room(input size) bytes. So when capacity is at least encode_room(src_size), I pass dst directly and let it set *written.

The choice to build in place has to use the same figure the public bound promises. So mio0_encode_bound should return encode_room(src_size) rather than repeat its own header-plus-flags-plus-bytes formula; the early return of 0 before it stays. If capacity falls below the room, the existing ByteBuffer path stays. It still covers a tight buffer that fits the real output but not the worst case. Tests should check that both paths produce byte-identical output and the same written length. They should also try capacity exactly at the bound, one byte under it, and single- and multi-threaded tuning.